The test helpers that fork and run programs disagree on how the program is found. The Prometheus server launcher and RunAndCapture need a path, while ChildProcess also looks a bare name up in PATH. All of them should accept either form and fail the same way.

Today each fork site builds its own argv from the argument strings. PrometheusServer::Start and RunAndCapture then call execv, so a bare name like a tool on PATH fails with exit 127. ChildProcess calls execvp and finds it. Three copies of the same loop have already drifted apart. Swapping execv for execvp at the two odd sites would only leave three copies to drift again. I would rather put the loop, the execvp call and the _exit(127) in one [[noreturn]] ExecArguments declared in child_process.h, and have every child branch call it. The header comment says what it accepts and that it exits 127 when the program cannot be run.

A program given with a slash still runs as before, since execvp does no search then. Each caller still has to supply at least one argument, because argv[0] is taken as the program. A test should run a bare program name through RunAndCapture and get its output. It should also check that a missing program gives exit status 127.